Locating a record in a large table is slow when the search value matches many rows, such as searching the children's register by a common name. Today every matching key is fetched and then compared against the open list, even keys that the table's master link or filter already exclude. Locate should return the same record as it does now: the first match in the list's order. The cost should not grow with the number of matches.

Right now Locate builds the match conditions, calls matchingKeys with only those conditions, and takes every hit. A single hit goes to positionOfKey. With several hits, it makes a set and walks the list to find the first one. The query ignores the table's link and filter, so rows that can never be in the list are fetched too. For a table read in key order, the first row in list order is simply the matching row with the lowest key. So I can add the link and filter clause from whereSql, minus its leading WHERE. Then I ask for one row with ORDER BY the row key (rowid or the quoted key column) and LIMIT 1, and find its place in the ascending m_keys with lower_bound instead of a linear search.

That shortcut only holds when the list really is in key order. So it is off for queries, for a set index field list, for a hook filter (SQL cannot express it), and for a named index whose primary key is not just the key field. If the lowest key is not in m_keys, probably because another copy of the table changed rows since this one was read, I fall back to fetching every hit and using the old first-in-list logic. Tests should check the first match in key order when many rows match, that a link or filter excludes rows, and the stale-list fallback.